The main window does not open at the position it was laid out at, and its smallest outer size is not reliably held. The minimum is set only when the window is shown, so a window manager that frames or reframes the window later, or a program that resizes it with no window manager, can push the outer size below the 400 by 200 that FormCanResize allows. The window should open at its laid-out frame position and never become smaller than that outer size, whenever the frame becomes known.

Right now showEvent works out the frame as frameGeometry().size() minus size() and sets the minimum client size from MinimumOuterWidth and MinimumOuterHeight, and only at that point. With no window manager the frame adds nothing then. A manager that frames the window afterwards, or gives it a different frame, leaves the minimum stale. The constructor also never places the window, so where it opens is left to whatever is running. I want to place the window at LaidOutPosition in the constructor. The minimum should be recomputed from the current frame whenever the frame changes, on show, move, resize and frame-change notification, and only when the margins actually differ. Resizes that arrive without a window manager go through FormCanResize. Maximised and full-screen windows are left alone.

The tests should pin down two things. First, frameGeometry().topLeft() is (192, 107) right after construction. Second, resizing to 1×1 settles at an outer size of exactly 400×200. That resize is asynchronous, so the size check needs QTRY_COMPARE. At 400×200 the grid's second column should lay out at 265.